Each program line read during a plotting pass currently builds a new NcLine and copies it into the pass's line. A read-ahead helper also fills in values ahead of time. We want a pass to read every line into one reused object instead, without any value from the previous line leaking into the next, in either the standard or the plain reading.

Today ReadStandardLine builds a fresh NcLine through a private constructor and returns it, and ReadProgramLine assigns that result (or a plain NcLine) to line.words. It then calls readAhead, which exists so that another thread can pre-read X through L into a slot order chosen to share a cache line. Once the read-ahead thread goes away, that copying and the slot indirection have no purpose. I want an in-place form instead. The private constructor becomes start(), which resets text_, readNumber_ and every mask: present_, gcodes_, valueRead_, overflow_ and expression_. The public constructor delegates to read(text). ReadStandardLine gets an overload that takes NcLine&, and the value-returning version wraps it.

The arrays stay uncleared on purpose. value_ is trusted only where valueRead_ has the letter's bit, and first_ only where present_ has it, so clearing the masks is enough. Because value_ is now indexed directly by letter, slot() can be deleted. The private read(int) is renamed readValue so it does not clash with the new public read(text), and the friend declaration moves to the void overload. A test should read several lines into one ProgramLine and check these cases: G-codes and letters from the earlier line are gone, an overflow no longer throws on the next line, hasExpression resets, and lines starting with a comment behave correctly in both readings.